Each station should be able to report a service level: the fraction of served customers who waited no longer than a given limit. Users want to set that limit once for every station with --limiar, or per station with a limiar key in a .toml. Today nothing carries that setting from the opened model to the engine that runs it.

Today the three places in this file that build a model do not pass the settings along. modelo_da_base, geral_no_ponto (the per-point rebuild) and legado_no_ponto call modelo_geral(rede, texto) or modelo_legado(texto, caminho). The engine behind modelo_geral is getting a third parameter, an Ajustes. Its constructor merges the limit into a copy of the network with com_limiar before it prepares the network. So the settings from the opened Base have to reach every constructor, or some path will lose the threshold.

I assume Base gains an ajustes field, filled by the code that parses the options and the file; that still needs a look. modelo_legado gets the same argument so both engines keep one signature, even if the legacy engine uses it less. The per-point path matters most: a sweep rebuilds the model at each point, and leaving the limit out there would drop it silently. The engine test builds an Ajustes with an optional limiar and compares quantile figures to within Histograma::kErro. That covers the engine side. I should also check that a sweep point keeps the threshold.